When I load a configuration folder, or the program restores a backup after a garbage collection, while the configuration folder can't be written (for example it is read-only), the FIR sets can't be copied there. Today that produces an error box, sometimes worded with an internal class name. These copies are only a convenience, because the processor's flash holds the sets. The failure should go to the log in plain words, like a failed copy after a download does.

`cacheSet` already handles this case for downloads. It writes the set into `cacheFolder()` and sends a write failure to the log instead of raising it. `importDir` and `restoreDir` don't use it. Each repeats its own loop calling `toFile(cache, true)` on every set in `m_sets`. In `importDir` the exception escapes uncaught. In `restoreDir` the loop runs inside `guarded`, which probably turns it into a box. Either way the first set that fails also stops the remaining sets from being copied. I'll replace both loops with a call to `cacheSet` for each set. The empty-folder check then lives in one place, probably inside `cacheSet`, and each set gets its own attempt. I'll also widen the comment on `cacheSet` to cover a read-only folder and loading.

The setup manager has the same two writes of every setup, through `allToFile` on the log folder, so it needs a matching change: a locked pass that calls `cacheSetup` for every position. A test should make the configuration folder immutable with `chattr +i` (skip if that isn't available), load a folder, and check three things: no `signal_exception` fires, the log says a FIR file could not be written, and no "::" appears in the log.